The world does not reliably own its decal renderer. The member starts as a null raw pointer and is freed by hand in the destructor, so whether decals exist depends on code outside the constructor. A world built with a renderer should always have working decals from construction until it is destroyed. Separately, a world that registers the global shard-effect renderer must clear that registration when it goes away, so breaking objects never reach a renderer that no longer exists.

Today `World` declares `DecalRenderer* decals = nullptr`, and the destructor calls `world_detail::DestroyDecals(decals)` and then nulls the pointer. Nothing in the constructor creates it. Update and Draw pass the raw pointer to `DecalsBeginFrame`, `DrawStaticDecals` and `DecalsDraw`. So either some other path attaches decals, or they are simply absent, and the teardown is a manual free of whatever is there. I want the world to create `DecalRenderer` itself from `renderer_` next to `objects` and `boundary`, hold it in a `std::unique_ptr`, and pass `decals.get()` to the existing free functions so their signatures stay as they are. Destruction then becomes `decals.reset()`, which I keep at the same point in the destructor as the old manual free, after crates and lights are cleared and before `objects.reset()`.

The shard side has the same ownership problem. `ShardEffect::SetRenderer` is a process-wide hook, so the world that installs it has to undo it, but only that world. A new `ownsShardBuffer_` flag, false by default, guards `ShardEffect::SetRenderer(nullptr)` in the destructor, so a second world or a renderer-less world cannot clear another world's registration. Where the flag gets set to true still needs a look, probably wherever the shard buffer is created for kinds that shatter. The header also has to include `Decals.h` so the unique_ptr has a complete type.

For tests, I would check that a freshly built world has non-null decals and that destroying two worlds in turn leaves the shard renderer consistent. The boundary and demo-city tests already exercise full frames of Update, so they should keep passing with decals now always present.